The analysis window's statistics table decides, row by row, what each statistic reads: the value, the unit suffix, the half-width and the "needs three points" tooltips. Today that wording exists only inside the widget's update code. The only way to check it, or to show the same strings anywhere else, is to build the table and read its cells back. The same labels, values and tooltips should be available without the widget, so they can be tested directly. The table on screen should look exactly as it does now.

Right now `StatisticsTable::setStatistics` walks `kRows` and writes into cells through its `write` lambda. With no statistics it blanks columns 1 and 2. Otherwise it formats `row.value` with `readable`. It appends the unit only when the figure exists, the row is `inUnit`, and the trimmed unit is non-empty. It sets `kNeedsThreePoints` as the tooltip when a figure is missing. Column 2 gets the half-width only when `hasHalfWidth(row)` is true and is blanked otherwise. Deciding the text and putting it into cells are tangled together, so none of that logic can be reached without a live table.

I'll pull the formatting into a free function next to `hasHalfWidth`. It takes the optional statistics and the unit and returns one small record per row: the label, the value, the value tooltip, the half-width and the half-width tooltip. Each record starts with its label and empty strings, so the no-statistics case and rows without a half-width naturally give the empty cells the table writes today. The widget then just copies each record into columns 1 and 2. I'm not making it a member function because it needs nothing from the widget. The record type and the declaration go in the header.

A test should pin these cases. With no statistics, every label is present and every other field is empty. A unit made only of spaces is not appended, and the unit goes only on `inUnit` rows that have a value. A missing figure gets `kNeedsThreePoints` as its tooltip. Rows without a half-width leave that field empty. Alongside this, the analysis window picks up a `hasCurve` helper and an `updatePlots` step. It updates the sample model's statistics before redrawing the plots, which draw the samples. The sample model's `setStatistics` also loses its unit argument, which probably goes unused there. Its callers, including the benchmark, need adjusting.